The reference packer used in the tests to build expected miniSEED records does not produce the same bytes as our writer in three situations: start times whose microseconds are not a multiple of 100, INT16-encoded traces, and traces whose header byte order differs from the data byte order. Comparisons in those cases fail because the reference is wrong, not the writer. The reference should follow the writer's conventions in all three cases so the byte-for-byte comparisons are meaningful.

Today `pack_with_libmseed` sets `starttime` and adds no blockettes. Microseconds below the fixed header's 0.0001 s resolution are therefore lost, while the writer keeps them in blockette 1001. I add an empty `blkt_1001_s` with `msr_addblockette` only when `t.usec % 100 != 0`, so traces on a 100 µs boundary stay as they are. I expect libmseed to fill in the microsecond field at pack time from `starttime`, but I still need to check that. For INT16 the code copies samples into an `int16_t` vector and sets sampletype `'s'`. I believe libmseed packs DE_INT16 from 32-bit integer input, so I drop that branch and always pass the `int32_t` samples with sampletype `'i'`. That needs confirming against the library. It also removes the quiet narrowing copy.

Byte order is the subtle part. The current code writes `t.header_order` and `t.data_order` straight into the global pack-order flags, treating both as absolute orders. The writer instead treats its header override as a swap relative to `msr->byteorder`: the header is swapped exactly when the data order differs from the override. To reproduce that, I leave the header global alone when the two orders match. When they differ, I choose the flag from `ms_bigendianhost()`: `t.data_order` if the requested header order equals the host order, otherwise its complement. The data order already comes from `msr->byteorder`, so setting `packdatabyteorder` is redundant and goes away. I still save and restore `packheaderbyteorder` around `msr_pack` so other tests are not affected.

Tests should cover a start time with usec not divisible by 100 and one that is, an INT16 trace, and header/data order mismatches in both directions. Ideally the mismatches are checked on both host endiannesses, since the mapping depends on the host.